Every place that sends a protocol request to a model repeats the same three steps. It builds a debug description with protocol::debug_string, wraps the record with wrap_request, and calls send_model_request with both. This repetition appears in generation, tokenization, serialization, dealloc and training. It is noisy, easy to get subtly wrong, and it makes each call site depend on model_requests.hpp directly. I want sending a typed request record to a model to be a single call that takes the model and the record. The description and wrapping should happen in one place.

Right now each coroutine in this file follows the same pattern: Generate::run, RawStringCreate::run, RawTokenCreate::run and ThreadWithTools::run. It builds a request record such as RecipeChatRequest, GenerateRequest, TokenCreate or ThreadWithToolsRequest. It then computes a std::string description from protocol::debug_string(request), moves the record into wrap_request, and co_awaits send_model_request templated on the expected Response variant. The description has to be taken before the move, so the order of those lines matters. Every caller has to remember that.

The same three lines appear in the tokenization, serialization, dealloc and training files. The only things that vary are the response type and the record. That makes it a natural candidate for one helper, which I'll call send_model_record. It is templated on the response alternative and accepts the record by value. Inside, it derives the description, wraps the record, and forwards to send_model_request. One option is to make send_model_request itself accept records. However, it takes an already-wrapped request plus a description, and some callers may still build descriptions differently. A separate thin wrapper keeps that lower-level entry point intact. The serialize template in the serialization file already takes a generic Record, which suggests the helper should be a template over the record type as well. It should not be a set of overloads.

The helper probably belongs in model_round_trip_py.hpp, since every affected file already includes it. With the helper there, these files no longer need model_requests.hpp, and I can drop that include from each. The header that defines the helper will pull in whatever it needs. I should check whether any file still uses wrap_request or send_model_request directly after the switch. If one does, it keeps the include. The training file may need type_traits for any static checks it does. While I'm in that file I'll rewrap a couple of over-long lambda lines.

Behaviour should be unchanged. The reply type is still the py result of the matched response. SOLV_CO_TRY still propagates errors. The description text is still debug_string of the same record, computed before it is moved. Inside the helper I must keep that order, taking the description first and then moving the record into wrap_request. Records passed by value are moved in, so there is no extra copy at the call sites.

For tests, the existing round-trip tests for generate, raw string and token create, thread-with-tools, tokenize, detokenize, forward, serialize, dealloc and training should pass untouched. They are worth running. A useful extra check is that an error reply still carries the request's debug description. That confirms the description is computed from the record before it is consumed, and not from a moved-from value.